In the Logo Preview dialog, the "Preview B&W" and "Stretch size for printer" checkboxes sit side by side on one narrow row. They are too cramped, and the longer label probably gets cut off. I want both options fully readable and each on its own line. The bitmap preview, the Download and Cancel buttons, and the dialog's overall size should stay as they are.

Right now LogoPreviewTemplate builds a 160×165 dialog. The kLogoView bitmap view runs from y=2 with height 132, so it ends at y=134. Below it, two checkboxes share one row at y=137. The kLogoBlackWhiteCheck box is 74 units wide at x=2, and the kLogoStretchCheck box is 80 units wide at x=78. "Stretch size for printer" in 80 dialog units, minus the check glyph, is very likely truncated, and the two controls nearly touch. Widening them on a single row isn't possible because the dialog is only 160 wide. Making the dialog larger would also move the buttons and change the window's look.

So I'm stacking the checkboxes. Each gets a 154-wide rect at x=4: the B&W box at y=123 and the stretch box at y=135, both 10 units tall. To make room, I'm shortening the bitmap view's height from 132 to 118 so it ends at y=120. That leaves the second checkbox ending at y=145, clear of the Download and Cancel buttons, which stay at y=150. Styles, IDs and labels stay untouched, so any code that finds these controls by ID or enables them later keeps working. The scrollbars on the bitmap view still cover the smaller visible area. A layout test should check that every control fits inside the dialog, that no two rects overlap, and that the checkboxes are each wide enough for their labels.